The crash-recovery copy still expects the undo history to hand it a ready, complete snapshot of the current state, and it tells states apart by that snapshot's identity. The history's current state no longer carries everything a copy needs, so the recovery code must change to match. The copy should be built from the open document only when a write actually goes ahead. The check for "already on disk" should still hold, and restoring a left-behind copy should keep working.

Today `ZapiszOdzyskiwanie` takes `Stan.Historia.Aktualny()` as a `TMigawka`, compares it with `Odzyskiwanie->Zapisany()` and passes it to `Zapisz`. `PrzywrocKopie` passes `Aktualny()` straight in as well. The history's current entry is now a `TStan`, which holds its data under `Dane` and has a `Numer`. Probably the drawing is no longer kept there, which fits undo and redo now taking a generation environment. A full copy of document and drawing therefore has to be made from `Dokument` through `Stan.Historia.Migawka`.

Making that copy on every call would waste work, because `Zapisz` returns false while a write is still running. So I pass a callable, which `Zapisz` calls on the window's thread only after the busy check and before the task starts. Capturing by reference is fine because of that. Once the state is a number, "already written" becomes a comparison of `Numer` with `Zapisany()`, where 0 means none. A missing current state returns early. `Zapisz` itself refuses a copy that lacks either the document or the drawing. In `PrzywrocKopie` the preceding `Czekaj` means the copy is normally built. Tests should pin down several things: no copy is made while a write is busy, the same state number is not written twice, a failed write is retried at the next occasion, and the copy is released as soon as it is written.